The program knows the official Chinese holiday arrangement (days off and swapped working days) only from a table built into it. When the State Council publishes a new year's arrangement, users have to wait for a new release before reminders and day kinds are right for that year. Users want a terminal command, `--import-holidays 文件`, that reads a year's arrangement from a holiday-cn style JSON file or a holiday iCalendar subscription. The arrangement should be kept in the data folder and used in place of the built-in data for that year. If the file is wrong or contradicts itself, nothing should change and the reason should be printed.

The terminal command runner dispatches on `TerminalCommand::Kind`. It handles listing, due items, adding, and exporting or importing an iCalendar file, and each path turns into a `TerminalResult` carrying output or a refusal with an exit code. It has no path that touches holidays. The holiday data is probably only the built-in table consulted through the date-kind rules. The command parser also needs a new kind and a `holidayPath`, the usage and help text need updating, and the program should load the user's kept holiday years at startup through `HolidayYears::loadCurrent`.

In the runner I am adding an `importHolidays` case that mirrors `importCalendar`. It first calls `DataFolder::prepare` so the folder exists. It then passes the file and the data folder to `HolidayCalendarFile::importFile`, which parses, validates and writes `Tavrel-holidays.json`, returning a `HolidayYears::ImportResult`. Keeping the parsing and validation outside the terminal code lets the GUI or other callers reuse it, and the runner only reports the result. There are three outcomes. A refusal string (a bad file or a contradiction, such as a working day that falls on a weekday) becomes a fileProblem exit with "放假安排没有导入：" and the reason. A failed write is worded differently by whether `mayBeStored` is set: the arrangement may already be saved, or the file is left as it was. Success prints the imported years joined with "、" and the native path of the kept file.

Tests should check several cases. A good 2027 file exits 0 and its output starts with "已导入 2027 年的放假安排". A contradictory file exits 1, names the offending date, and leaves the kept file byte-identical. A directory passed as the path is refused. A missing argument exits 2. A failed write should not damage the existing kept file.